The save-round-trip fuzz harness marks entries read from another program's frame by putting a special sentinel string into the expected payload list. After saving, any expected payload equal to that sentinel is compared by its origin text and not by payload. If a program-owned entry's expected payload happens to equal the sentinel, and fuzz input can produce that, the harness checks it the wrong way and reports a false failure or misses a real one. Which entries get compared by origin should be recorded unambiguously, apart from the payload values.

Today the harness builds wantIds and wantPayloads while it walks the tag. For each entry that came from a foreign frame it pushes the literal "\x01origin" as the payload. It flushes the program's own entries into the want lists with ExpectedAfterSave before each such entry and once more at the end. After SaveToFile, the check loop tests whether wantPayloads[i] equals that literal. A match means the entry is compared by its display text or raw frame against texts[t++]. Any other value means a plain payload comparison. The sentinel sits in the same space as real payloads, and fuzzed data can probably yield an expected payload equal to it. That entry would then be checked against the texts list and push the cursor t out of step for every later entry.

I want a side vector of bools, byOrigin, kept parallel to wantIds. ExpectedAfterSave appends an unknown number of own entries, so after each call I resize byOrigin to wantIds.size() with false. That covers the flush inside the loop and the final one. For the foreign entry I push an empty payload and set byOrigin to true. The check loop then branches on byOrigin[i]. A sentinel chosen to be less likely to collide would still share the payload space, which is why I keep the flag apart from it.

byOrigin has to stay exactly as long as wantIds, or indexing in the check loop goes wrong. The loop is already bounded by wantIds.size(), so that is the bound to keep. A useful test is an input whose own-entry payload equals the old sentinel bytes. It should now pass through the payload branch.